When a run starts from a state file that holds fewer or more reservoirs than the routing description now has, for example after a second reservoir is added to the control file, the run stops with only "error reading reservoir code in file … (position …)". That message names neither the routing description nor the reservoirs. The user has to guess what went wrong. The error should name the description, the file line, how many reservoirs each side holds, which ones lack a state, and what to do next.

Today ReadReservoirStates reads the stored number of reservoirs and compares it with counts.SP. On a mismatch it fails with code 71, giving the file name and a position computed from in.line() and firstLine. The count is the only thing checked there, and the text reads as if a reservoir code were corrupt. It is really a state written for a different set of reservoirs. I keep code 71 and the existing position, because existing callers or tests probably match on both. I add the absolute line, the routing description's outletCode as "TG n", and both counts with the right singular or plural. The description's reservoirs are listed as "SP code" from each reservoir's lakeCode. The listing skips an empty list when counts.SP is 0.

States hold the reservoirs in description order, not by code. So when the file has fewer than the description, the ones past position `stored` are the ones without a state, and I name them. When it has more, I say the state comes from a description with more reservoirs. The message ends by telling the user to start from a state written with the same reservoirs. I considered matching reservoirs by code and initialising new ones, but the file format is positional, so I don't attempt that here. The string building needs <string>. A bad-input test should add SP 2 to the control file and expect the line, "routing description TG 11", "2 reservoirs (SP 1, SP 2)" and "no state of SP 2".